The console that traces WM_COPYDATA traffic prints a message's bytes in two places: for a command arriving from a peer, and for a code the plug-in sends to a peer. Each place has its own copy of the wording. It reads ", no text" when there is nothing to show, and otherwise gives the byte count followed by the quoted bytes. Keeping two copies invites the two directions to drift apart the next time someone edits one of them. I'd like both directions to describe message bytes through one shared piece of wording, so the output stays identical for incoming and outgoing traffic.

Right now the handler for incoming commands and the `Sending` observer each build a `line` string. Each one then appends the same branch. If `data` is non-null, `lpData` is non-null and `cbData` is greater than zero, it appends ", " plus the count, " bytes: " and `Quoted(...)` of the payload. Otherwise it appends ", no text". Only the prefix differs between the two: "command ... from window ... (pid ...)" on one side and "code ... to window ... at ... ms" on the other. The duplication is the whole issue. The text after the prefix is meant to match in both directions, but nothing keeps it that way.

I'll pull the tail into a free function beside `Quoted`, taking a `const COPYDATASTRUCT*` and returning the suffix, ", no text" included. It goes at file scope, not as a `Console` member, because it needs no state and `Quoted` already lives there. Each caller then builds its prefix as a `const std::string` and passes prefix and suffix as two `%s` arguments to `Say`. That avoids mutating `line`. I could have had the helper append into a string passed by reference, but returning a value reads more simply and the cost is trivial. `Flush()`, `++mark_.sends`, the `GetWindowThreadProcessId` call and the `data ? data->dwData : 0` guard all stay where they are.

The edge cases must keep behaving the same: null `data`, null `lpData` with a non-zero size, and zero `cbData` with a valid pointer. Each should still print ", no text", and the null check has to come before any dereference. A test should drive the send observer and the receive path with each of those cases plus a real payload. It should assert that the printed lines are byte-for-byte what they are today, and that the suffix matches between directions.